The stream checker assumes every stream starts with a chip erase, and that assumption is now wrong. Streams are built from -U values, -e and -D. A stream that writes only EEPROM or fuses and never erases is reported as leaving "0xFF elsewhere", and it draws a flash "no chip erase" fault even though the flash is never touched. The check also ignores -e and -D: a stream that disobeys them can still pass. Images made only from -U values are described by line count as if a file had been read. The report should describe what actually happens when the chip is not erased, and it should fail any stream that contradicts -e or -D.

Today the report assumes the flash and EEPROM were erased. In `report_memory`, every memory that is not a fuse or lock row gets ", 0xFF elsewhere". In `difference`, an unwritten fuse byte is explained specially, but an unwritten EEPROM or flash byte goes on to compare the model's cell against the file. When no Chip Erase was sent, the model cannot know the byte's content, because the chip keeps whatever it held. So the report claims 0xFF values that nobody can vouch for. The comparison side is being changed to match: without an erase, `byte_differs` counts an unwritten non-flash byte only if the file defines it. The report has to say the same thing in words.

The report needs to say "as the chip held it" wherever no erase happened. I'll key this on `device.chip_erases` rather than on the options, because the stream is the thing being judged. In `report_memory` I'll compute `erased` once. If there was no erase, nothing was written and there is no data, the line should read "not written, as the chip held it". Otherwise the trailing phrase becomes ", as the chip held it elsewhere". In `difference` the fuse and lock branch must come first, so its existing wording survives. After it comes a new branch for any unwritten byte with no erase, and it does not check the memory. Flash therefore takes it too, ahead of the written and unwritten flash wording.

The "no chip erase" finding now fires only when flash pages are written, so its text should give the real reason it matters. A page write ANDs into the old contents, and untouched flash keeps what it held. The old sentence gave only the second half of that.

-e and -D are a separate question. -e asks for an erase and -D forbids one. The default is to erase with the flash, so neither rule applies. I could check these in the stream builder, but the checker is meant to judge any stream handed to it, so `finish_check` takes the choice as a parameter. A small helper returns the refusal text, or an empty string when nothing is refused. That text is added as a finding right after the stream section. It is counted once in `verdict`, and it blocks both the OK line and `report.exact`. I keep it as a single string in `Verdicts`, not a count, because only one of the two refusals can apply at a time. Callers of `finish_check` now pass the choice, and I still need to check them all.

An image whose contents come only from -U values has no meaningful line count. The summary in `report_hex` should say "no file read" when the image's `from_file` flag is false. `held_text` already names a given value by where it came from, so this wording fits with it.

Tests should cover these cases:
- An EEPROM-only stream without an erase. It should print the "as the chip held it" wording, raise no flash no-erase fault and end OK.
- A stream with the erase under -D. It should fail with the -D sentence, both as a finding and in the verdict.
- A stream with no erase under -e. It should fail with the -e sentence in the same way.
- The default choice, where neither rule applies.
- A flash write without an erase. It should still raise the reworded fault.
- A -U-only image. Its summary should read "no file read".